The expose path for a native window clamps the dirty rectangle to the surface bounds with its own inline arithmetic. Other paths probably do the same clipping separately. I want this clipping to come from one shared place so every path handles partial and empty regions the same way.

Right now surface_changed clamps area by hand. It takes left and top at no less than 0, right at no more than r.surface.width, and bottom at no more than r.surface.height, all as int64_t. It returns early when left >= right or top >= bottom. Otherwise it scales by g_scale and offsets y by w->top() before calling damage. This is plain clip-to-surface logic that other code likely needs too, and it is worth having once. I'll use clip_to_surface plus is_empty, which need to exist or be added with exactly these semantics.

The clipped Rect's fields then feed the int casts directly. I need to check that the Rect field types and clip_to_surface's output stay within int range, as the int64_t temporaries did before. The emptiness test has to keep rejecting zero-width and zero-height results, not only inverted ones. Tests should cover an area partly off every edge, one fully outside, a degenerate area, and the scaled damage coordinates including the top offset.